On the app's Android page, and in the new-app wizard that contains it, the keystore fingerprint is read by running keytool and waiting for it to finish. Keytool is slow to start, so the wizard does not appear, and the page does not respond, until it ends. The page should come up at once, show a "reading" text while the fingerprint is unknown, and fill it in when keytool answers. A page closed before then must not be touched by the late answer. The layout must not jump when the text changes.

Today `TWAppAndroidInfoView::UpdateCAInfo` calls `LoadKeyInfo` directly. That call runs keytool and waits for it to exit. The constructor runs this through `UpdateData`/`UpdateState`, and the wizard builds this page. So every time the wizard or the app editor opens, the event loop is blocked for as long as a JVM takes to start and read the keystore. Nothing is drawn in the meantime. That is the whole problem: the read is correct but synchronous.

I want the read to run in the background through `Android_LoadKeyInfoLater`, with a callback that sets the label. While keytool runs, the label shows the translated `AppAndroidInfo_ReadingCA` text. If the keystore file does not exist, there is nothing to run, so I go straight to "no CA". If the process cannot be started, I do the same. I keep the rule that an unreadable keystore shows `AppAndroidInfo_NoCA` and never the fingerprint of the keystore it replaced. One alternative is to cache the fingerprint by file, but that would still block on the first read, and it adds a staleness question. Running the read asynchronously is the direct fix.

Two hazards come with asynchrony, and both need guards. First, `UpdateCAInfo` can be called again before an earlier answer arrives, for example after a new keystore is created or a broken one is written. So each call takes a request number, and `ShowKeyInfo` drops any answer that is not the latest. Second, the page can be destroyed before keytool finishes, and the callback must not touch it. A `weak_ptr` taken from a `lifetime` member that the page owns covers this: the callback checks `expired()` first. Finally, a 59-character fingerprint is wider than the reading or no-CA text. So I set the label's minimum width once, to the widest hex digit repeated in the fingerprint's pattern, and the package-name field in the same column stays put.

The existing create/export/import test asserts the label right after the action. With the read now asynchronous, those checks have to spin until the label length is 59, and later until it reads `AppAndroidInfo_NoCA`, with the label printed on failure.

The new test has to prove that the wizard is drawn while keytool is still running, not merely that the label changes in the end. I point `TOMEWRIGHT_TOOLS` at a temporary folder holding a shell-script keytool. The script waits for a gate file, then execs the real keytool. Its loop is bounded, so a broken test cannot hang forever. First I check that the reading text really has a translation, so the comparison means something. A page built in a throwaway frame and destroyed while the gate is still closed covers the late answer finding its page gone. That answer comes in later, and `Spin(100)` after the wizard is destroyed gives it a chance to land.

For the wizard itself, I find the `ID_ANDROIDINFOPAGE` page and its `ID_CAINFO` label. In the modal hook I wait for the dialog to be shown on screen and record whether the gate was still closed at that point. I expect the label to show the reading text, then open the gate, wait for the label to change, and compare it with the SHA1 read beforehand through `Android_LoadKeyInfo`. The environment variable is unset afterwards so other tests are unaffected. The hook must also see no unexpected dialogs.